The waybill-count axis on the right of the statistics volume chart can show fractional or repeated labels for small counts, reading something like "0, 0, 1, 1, 1". Counts are whole numbers, so the axis should have labels and ticks only at whole numbers, at evenly spaced round steps.

In showVolume the count axis gets a range from 0 to niceTop(maxCount) and a "%.0f" label format, but its tick count is never set, so it keeps the axis default. When the top is small, say 3, ticks fall at fractional values. The format then rounds them into duplicate integer labels. Rounding the top alone cannot fix this. The tick spacing must divide the top evenly and be a whole number.

I will add a small countAxis helper that returns both the top and the number of ticks. It picks the smallest step of 1, 2 or 5 times a power of ten that covers the largest count in at most five intervals. A zero or negative count gives top 1 with 2 ticks. A helper keeps the logic testable apart from the chart. The test should check known cases (3→3/4 ticks, 7→8/5, 12→15/4, 4321→5000/6) and that top is divisible by ticks−1. The window test should check that the right-hand axis tops at 3 with 4 ticks.